Failures in the body-building step currently surface as plain std::runtime_error. The translation's contract is moving to a single translation error type (errors.h) for every failure, so the caller can tell a translation failure apart from any other runtime error and report it uniformly. The body builder should follow that contract. Separately, the mode setter takes a bare integer "kind" where 0, 1 and 2 mean shape, stress and strain. That is easy to get wrong at call sites. Callers should name the quantity they mean, not pass a magic number.

Today BodyBuilder throws std::runtime_error in four places. The constructor throws when QVB_Create returns null. check() throws when a setter returns status 0. setUnits throws on an unknown unit, and write() throws when QVB_write_QVB fails. The translate() header is being reworded to promise a TranslationError from errors.h on any failure. Other pieces, such as the Craig-Bampton fail() helper and the nodal-modes code with its ResultFileError, are switching to that hierarchy too. If the builder keeps throwing std::runtime_error, anything that catches TranslationError would miss body failures. So every throw here becomes a TranslationError. I keep the messages word for word, since only the type should change. The std::string concatenations still compile, probably because errors.h pulls in <string>. I drop <stdexcept> from this file and include errors.h. I also include <algorithm>, which some code here probably relies on.

For setModeValues, the int kind parameter was documented only by a comment in the header: 0 shape, 1 stress, 2 strain. I want a scoped enum on the class, ModeQuantity, with kShape, kStress and kStrain pinned explicitly to 0, 1 and 2. The value then goes to QVB_SetModeVec through static_cast<int>. Named int constants would still let any integer slip through. An enum class makes a wrong call a compile error while the C interface still gets its plain int. The explicit enumerator values matter because the library reads them as those exact integers.

Every caller of setModeValues must now pass a ModeQuantity. That includes wherever shapes and modal stresses or strains are written into the body, and those sites need a look. Any code catching std::runtime_error around body creation or writing should probably catch TranslationError instead. That works with no change if TranslationError derives from std::runtime_error, which I should confirm in errors.h.

A test should pin down the exception type. A builder whose setter is refused, or whose units are unknown, should throw TranslationError with the same message text as before. It should also check that each ModeQuantity reaches QVB_SetModeVec as 0, 1 or 2 respectively.